Deleting a large tree of elements that the reader built is slower than it should be. Each owned child is released through its own virtual destructor, and each block goes back to its slab separately, even though most neighbouring elements sit in the same slab. The library's own stored elements should end quickly as a group when their parent is deleted. Nothing visible may change: values, streams and attribute entries must still be freed, borrowed children must be handled as they are now, and a plug-in's subclass of a stored class must still run its own destructor.

Today `Element::~Element` goes through `children_` and calls `delete` on every child when it has no borrowed list to deal with. For reader-made stored elements, each of those calls is a virtual destructor. That destructor frees the attribute store's values and then recurses through the same loop. Each block then goes back to its slab with an atomic step on that slab's count. In a deep tree nearly all of this work repeats, and consecutive blocks usually belong to one slab.

My plan is to hand the owned children to a function in this file that knows the stored classes. It does their teardown inline and collects their blocks in `ReleasedBlocks`, which lowers a slab's count once per run. The hard part is deciding when inline teardown is allowed. Checking `type_` alone is not enough: a plug-in can subclass `OBStoredTable` and rely on its own destructor, and a plain `Element` subclass can share a kind. So the first time the library makes an element of a kind, I record the vtable of that kind's stored class in `gStoredClasses`. Only an element whose vtable matches exactly is taken inline. Anything else, including a kind outside `kOBElementTypeCount`, goes through `delete`. An element whose `borrowed_` is set also goes through `delete`, because its destructor handles borrowed children specially.

To reach the store without knowing the concrete class, I rely on every stored class placing `OBAttributeStore` directly after `Element`, at offset `sizeof(Element)`. `NoteClass` records a vtable only when that offset really holds for the type. Otherwise the slot stays null, nothing can match it, and that kind falls back to `delete`. Relaxed atomics are probably enough, since the value is one fixed vtable per class and any writer stores the same thing; I should still confirm that each kind has a single stored class. The inline path has to mirror the destructor. It releases values when `owning_`, `streams_` or `OwnsEntries()` is set, recurses into the children, destroys the `ElementList`, and adds the block. Null children are skipped. I still need to check whether `~Element` or the stored destructors do anything more than this, because anything they do that the inline path skips would be lost silently.

Beyond this file, `~Element` must call `ombra_detail::EndOwnedChildren` instead of looping itself. The header needs a forward declaration of `Element` and the new function. `ReleasedBlocks` must release whatever it still holds when it goes out of scope, so every block is returned.

Tests should pin down two things. First, the ownership model's forest should mix `Tracked` elements, a `TrackedTable` plug-in class and library stored elements (some with a value whose destructor records its owner's end), and every element must die exactly when the model says. Second, the stored-elements allocation check should gain a round, with streams, where all the elements become children of one `kColorList` that is then deleted. Allocations and releases must balance.